Today the reader cleans up only the leftover copies that interrupted saves leave beside the settings file. The offline copy of the feed is also written atomically, so a crash or kill mid-save leaves stray copies beside it too, and they pile up. At start-up both kinds should be removed. The temporary feed files in tmp/ must be kept.

Right now removeStaleSettingsCopies lives with SettingsFile. It matches plain files named like the settings file plus "." and six letters or digits, which is the name QSaveFile gives its copies. Folders and links are skipped. It returns how many it removed. FormCreate calls it once, for m_settings.path() only. Nothing in that matching is specific to settings, and the offline copy probably goes through the atomic save helpers as well. I could add a second call with the offline path to the settings-named function, but that would tie feed files to the settings module. Instead I'll move the routine into AtomicSave beside saveFileAtomically and commitSaveFile, under the name removeStaleSaveCopies. SettingsFile then no longer needs QDirIterator, QFile or QRegularExpression.

FormCreate calls the new function for the settings path and for m_config.paths.offlineCopy(). The settings test only needs the AtomicSave include added and its calls renamed. Its checks stay the same: the tmp/ files and the "Settings.ini.Folder" directory survive, the real file's bytes are unchanged, and a second run removes 0. I'll add a window test that seeds a stale copy for each of the two files plus a failed feed in tmp/. It should check that the two stale copies are gone, the feed file remains, and Offline_ZeltonReader.xml exists.